When a saved game record is loaded, any move whose piece warped is named by the square where the piece ended up, not by the square the player chose. A game played on the board names the chosen square, so stepping through a loaded game shows different move text from the same game played live. Loaded games should name each move the way play does. Separately, building the saved record (title, the two player-name lines and the entries) only happens inside the save button handler. Other saving paths need to produce exactly the same record, so it should be reusable.

In `load_record_bytes`, after the entries are stored, I fill `hist_dest_x/y` and `hist_piece` by calling `調査_移動結果`. It probably works out the move by comparing consecutive positions. That gives the square the piece stands on afterwards. When the piece landed on a warp square, that is the warp's partner, not the square the player clicked. Live play records the clicked square. `AFTER_Click` now reads `hist_dest_x/y[k-1]` directly so that it names moves as they were played. So the loader has to store the same thing. The rule is simple: if the found square is marked in `hist_warp[k]`, the warp map in force before that move, then the piece arrived by warping. The square chosen is therefore that square's partner under the same map. I fill a `BoardState` with just that warp map and call `warp_partner` on it. This avoids duplicating the pairing logic. I guard with `x != 0` because a zero square probably means no move was found, and it must not index the map. I need to check that `warp_partner` tolerates its output arguments aliasing its inputs, since I pass `x, y` for both.

For the record, the save handler currently builds a `KifuRecord` inline from `Text2/3/4`. The name order depends on `man_side`: line 2 is the upper side's player, which is 後手 when the lower side moved first. Copying that block elsewhere invites the two copies drifting apart. I move it into `detail::game_record`, taking the title and the 先手/後手 names as parameters so callers need not use the text boxes. `entry_of` stays in the anonymous namespace. The function sits between two anonymous-namespace blocks so it still sees `entry_of`. It is declared in the shared history-helpers header, which now needs the kifu format header.

Tests should cover several cases. Loading a record with a warping move should give `hist_dest` equal to the chosen square, not the landing square. An ordinary move should be unchanged. `game_record` should give the same bytes as before for both values of `man_side`, with upper and lower names swapped correctly. A save-then-load round trip should keep each move's destination.